User-facing strings in the workbench, such as widget captions, the window caption, menu captions, memo lines, file dialog titles and filters, and error messages, are plain English std::strings today. That leaves no room to show the program in another language. Each of these strings should carry a translatable text that can still give its English form. The existing tests should keep checking the same English wording, so that the behaviour seen in English does not change.

The model's user-visible strings are becoming translatable text values instead of std::string. The captions on Widget, on the bench's ui, and on menus change this way, and so do memo lines, file dialog titles and filters, and the messages that helpers like invalidRealMessage return. This test file reads b.widget(WidgetId::Savepl).caption, the clb caption and b.ui.caption, and passes each one straight to QString::fromStdString. Once the fields hold a text type, those calls no longer compile. I go through the English rendering with .english() and compare against the same literals as before: "Circuit Intro", "Circuit #1", "Circuits: " plus the worksheet's setName, and "Circuit #%1" with the expected step. I could add a QString conversion on the text type or a test helper that hides the call. But writing .english() out at each spot makes it plain which language the assertion pins down, and it matches how the sibling test files are being updated.

The lines count on expmem is compared as a size, so it needs no change. Some calls wrap across lines to stay within the line length. The other test files need the same treatment. There, memoLines iterates Text, qLines gets an overload for MemoLines, and sameDialog compares against plain English strings. The expectations themselves stay the same: the tests should still prove that the English captions, the step-arrow colours and the circuits in words are identical after the type change.